The library cannot talk to Modbus RTU devices that sit behind a serial device server. Such a server passes RTU frames, CRC included and with no MBAP header, between a TCP connection and a serial line. Today a TCP connection always speaks Modbus TCP framing, and a serial handle needs a local port. Users need to open such a connection by address and port and get serial-line behaviour on it.

Right now Mbus_TcpOpen checks the port (1 to 65535) and the connect timeout, connects with ConnectTcp, and builds a Link with Transport::Kind::Tcp and Framing::Tcp fixed in place. The Link already takes transport kind and framing as separate arguments, so nothing stops RTU framing from going over a socket. What decides a call's rules is the framing, not the transport. RTU frames carry no transaction id, so a late answer can only be told apart by the serial rules: units 1-247, the late-answer rule, and the quiet wait after an unanswered attempt. I probably need to check that the call path reads those rules from the framing and not from Transport::Kind.

I will move the body into an anonymous-namespace OpenTcp that takes the framing as a parameter. Mbus_TcpOpen and the new Mbus_RtuOverTcpOpen become thin wrappers around it, which keeps the argument checks and registration in one place. The header needs the declaration with a default null cancel, and it should say that Mbus_TcpIsOpen and either close still apply. The fake slave needs an overTcp mode that listens on loopback while speaking RTU. The device-timing test should then run every row over TCP as well and expect the serial outcome, showing that no call returns a foreign answer.